In the settings view, some buttons disappear or become disabled once they are pressed: the context-menu guide's "知道了", the password book's "清空密码本" once the book is empty, and the launch-at-login reminder's "立即开启". When one of these is pressed from the keyboard, focus jumps to the next control in the tab chain, which is often a toggle switch. The user's next Space then flips a setting they never moved to. Focus should stay where the user was, on the surrounding card or row, so that a following keypress changes no setting.

Right now syncFromModel, syncPasswordList and syncLaunchAtLoginReminder just call setVisible or setEnabled on the guide, the clear button and the reminder button. When a widget that holds or contains keyboard focus is hidden or disabled, Qt passes focus along the focus chain to the next widget. In this view the next widget is often a ToggleSwitch, so a second Space press silently changes a setting. Nothing in the sync code takes any notice of where focus is.

I'll add a small helper in the anonymous-namespace area. It takes the widget that is leaving and a holder widget. It checks QApplication::focusWidget(), and if the focus is the leaving widget or one of its descendants (using isAncestorOf, since the guide is a container holding the "知道了" button), it calls setFocus on the holder before the visibility or enabled state changes. The order matters: it has to run before setVisible or setEnabled, or Qt will already have moved focus. For the guide and the clear button I use the parent widget as holder. For the reminder button I use m_reminder, the reminder card. I only call it on the transition direction, meaning guide acknowledged, entries empty, or login enabled, because there's no point stealing focus when the control stays. I also considered the alternative of changing focus policies or reordering the tab chain. I rejected it because any control next in the chain could be a switch, so that wouldn't solve the problem in general. One thing to check is that the holders can actually accept focus. Even with NoFocus policy, setFocus still takes effect, so their focus policy does not need a look.

The test should give the window focus, then for each of the three buttons: set focus, press Space, and assert the button is now hidden or disabled. It should then assert that the focus widget exists and isn't a ToggleSwitch, and that one more Space leaves the stored settings unchanged. The test needs a password entry added first so the clear button starts out enabled.